Saving a report applies the sticky-folder rule on symbolic links only to the last name of the path. Links in the folder part, including folders it creates like mkdir -p, are followed with no check and no shared link count. A replaced file loses its ACL and other extended attributes but keeps set-user-ID and set-group-ID bits. When no temporary file can be made, the old file is always overwritten in place, even on a full disk. Nothing reaches the disk before the rename. A save should follow every link under one rule, and either keep the old report or put the whole new one in its place.

Today write_report_file first runs create_folders over the folder part of the path. That walks string prefixes with mkdir and lets the kernel resolve every link on the way. Then it opens the folder with a plain open(). save_at holds only the final name's links to may_follow. When a link's target has a folder part, it opens that part with openat, and the kernel follows any links there unchecked. The kMaxLinks bound counts only final-name hops. So the rule I apply to the last component never reaches the folders above it.

I'll replace both the mkdir -p pass and the plain opens with one walk, open_folder. It goes one name at a time with O_PATH | O_NOFOLLOW. It makes a missing folder with mkdirat where it stands, so the umask or the parent's default ACL applies, and it holds each link to may_follow. The walk shares a links counter with save_at, so the whole save has one ELOOP limit and the old for-loop bound becomes a plain loop. Links under procfs name open folders only the kernel can follow, so there the walk defers to openat. Because the walk now opens the folder, a path ending in "/" can be handled after it: open_in_place on "." without following gives open(2)'s error. folder_path keeps its trailing slash, so "/" needs no special case. I also have to set errno to 0 before read_link, so a stale errno isn't reported in place of ENAMETOOLONG.

Next, what the replacement file gets. replace creates the temporary at 0600 and then copies owner and mode. That keeps set-ID bits a normal write would clear and drops ACLs and xattrs. I'll copy extended attributes in both directions: set every one the old file has, and remove any the new file got from a default ACL that the old one lacked. I'll chown first, since a change of owner may strip bits and attributes. Then the attributes, then fchmod last with S_ISUID and S_ISGID masked. If any step fails, it falls back to write_into, so no file changes hands in a weaker state. Listing attributes has to retry on ERANGE, and a file system answering ENOTSUP counts as having none. The in-place paths, open_in_place and write_into, should also drop set-ID bits explicitly, since a privileged writer's write leaves them.

The fallback when the temporary cannot be created needs narrowing. EACCES or EPERM means the folder isn't writable, and open(path,"w") would write in place anyway. Something like ENOSPC would make write_into truncate and then fail part-way. So I'll only fall back on those two errors or when the examined file is empty; otherwise I'll report cannot_create and leave the file as it is.

For durability, write_and_close gains a durable flag that fsyncs before close, used by create_new. replace fsyncs its temporary before closing. After a successful rename, both sync the folder where it can be opened for reading. A crash should then leave one whole report or the other. I'll pull the flush-versus-write message into write_failure, since two places build it.

Tests should pin down that a link in the folder part, owned by someone else in a sticky folder, is refused with EACCES. Missing folders should still be created. A chain of links spread across folder parts should hit ELOOP at the shared limit. Replacing a setuid file should clear the bit and keep the mode otherwise. An ACL or user xattr should survive replacement, and a default-ACL entry the old file lacked should not appear. A failed temporary on a non-empty file should report an error and leave the contents alone. A trailing-slash path should give open's error.